The filter dialog's buttons apply image operations through their own hard-coded switch, while the command line applies the same operations through a shared table. The two can drift apart and give different results. Pressing a button should do exactly what the matching command-line operation does, using the dialog's current gamma and threshold values.

Right now `DlgFilter::runDirectOperation` handles each button code itself. It has static kernels such as `blur` and `edge`, and a switch on `code`. Any operation the command line also offers is therefore implemented twice. I want to look up the code in the shared operation table first, through `FindImageOperation` from the cximage operations header, and run it with `RunImageOperation`. That way a button and its command-line form go through one implementation. I'm keeping the existing switch as the fallback for codes the table doesn't know, so buttons without a table entry still work. Removing the switch entirely would be riskier until every code has an entry.

The table fills in default arguments, but the dialog has its own values. So for `kCodeGamma` I replace the args with the dialog's `gamma`, and for `kCodeThreshold` with `level` converted to double. I still need to check that the table's gamma and threshold entries expect exactly one argument in that form. A test should check that a button and the matching command-line operation produce identical pixels. Gamma and threshold should be tested with non-default values.